The add-channel dialog, like the properties, ticker settings, preferences and channel management dialogs, opens with a plain platform window frame instead of the active skin's dialog frame. This breaks the skinned look. All these dialogs should wear the skin's frame so the application looks consistent.

Today the frmAddChannel constructor builds its widgets and restores the OPML path setting. It then calls Include::LoadFormState to restore its saved geometry and returns. Nothing applies the skin to the dialog, so it shows with the default frame. frmProperties, frmTickerSettings, frmPreferences and frmChannelManage share the same gap. I want one shared helper that each dialog calls once at the end of its constructor. Repeating frame setup in five places would drift.

I place the call last, after LoadFormState, so the skinned frame wraps the finished dialog at its restored size. In frmChannelManage it also comes after the finished handler that saves form state. It still needs a look whether replacing the frame shifts the geometry that LoadFormState restores or that SaveFormState later records. A test should check that each of the five dialogs gets the skin's frame when it opens, and that a restored size and position survive being reopened.